Acquired frame buffers carry no record of when the camera exposed them, so anything downstream (listeners, recorders, timing analysis) cannot tell when a frame was taken or order frames by capture time. Owned buffers should report the camera's exposure clock, or say that none is known.

Right now OwnedAcqBuffer::create takes a tracker, the dimensions, a pixel format and the moved-in bytes. It constructs the buffer, registers it with the tracker and hands it back with one reference. Nothing about the frame's capture time survives. The AcqBuffer interface is meant to expose timestampNs, so the owned buffer has to store a value and report it. I add a trailing timestampNs parameter to create with a default of -1, meaning "none". That way existing callers keep compiling unchanged, and only the grab path that actually knows the exposure time passes one. I set the member after construction rather than widening the private constructor. That keeps the change small, and the value is plain data that is fixed before the buffer is tracked or shared.

The grab thread still has to be checked so that it passes a real clock value, probably steady_clock nanoseconds. The test should confirm that each delivered frame's timestamp lies between a steady-clock reading taken before StartGrab and one taken after StopGrab. It should also confirm that the timestamps strictly increase from one frame to the next.